In staged convolution, each tail segment of a long response does every forward and inverse transform of size 2N inside a single head block. For the longest segments, that one head block carries a large transform and becomes a CPU spike that can cause dropouts at small head block sizes. When a segment's period has enough head blocks to spare, no single head block should have to do more than a transform of size N.

Today a TailSegmentRun keeps one BlockTransform of 2N and a 2N scratch buffer. DoStage runs each segment's forward transform of the input and inverse transform of the result whole, in whichever head block its schedule picks. Segments are already shifted by two head blocks against each other so that no head block gets two long transforms, but one transform of 2N is still a lump. A 2N real transform splits by decimation in time. I can transform the even and odd samples as two transforms of N, then join them with one butterfly pass using twiddles e^(−iπk/N) for k = 0 … N/2. The inverse splits the same way in reverse. That spreads each transform over two head blocks.

This only fits when the period has room for the extra stages, so I keep a halves_ flag and a transform_stages_ count, and I keep the whole path in ForwardWhole and InverseWhole. In halves mode transform_ becomes size N, and I need buffers for one half's samples and one half's bins, which have to persist across the two head blocks. Because the forward result is built across two calls, the delay line has to hand me its newest slot to fill directly instead of being given a finished transform. That is what AdvanceSlot is for. A test should check that output with halves matches output without halves, and check the DC and Nyquist bins and the k = N/2 twiddle.